Two gaps in the tray program. First, if it is started a second time just after a first tray in the same home has taken the lock, the second one often cannot reach the first: it shows the "home is held" box instead of simply bringing the running tray forward. It should keep trying for a few seconds when the lock holder is a tray. Second, the screenshot mode should also save the whole screen as desktop.png, showing the settings window with the backup balloon in its corner. Its pictures should be taken only once the windows are actually drawn.

Today, when `HomeLock` throws `LockedError`, main makes one call to `ab::AskRunningTrayToShow(ab::ProgramDir())`. If that fails, it builds the box text from `ab::HomeHeldText(e.holder(), ab::ProcessArguments(e.holder()))`. The problem is the gap between taking the lock and listening. A tray takes the lock first, and only some time later is it ready to be asked to show itself. A second launch inside that gap gets a refusal and shows the "held" box, even though a tray really is running and would answer a moment later. Double-clicking the launcher twice is an easy way to hit this.

I want to retry, but only when the holder is a tray. If the holder is `autobackup run` or some other command, no amount of waiting will make it answer a show request, and the box should come up at once as it does now. So I read the holder's arguments once, before the first ask, with `ab::ProcessArguments(e.holder())`. That one vector serves two purposes: deciding whether the program's base name is "autobackup-tray", and feeding `HomeHeldText`, so the process is not read twice. The new helper `AskTrayToShow` asks, returns true as soon as the ask succeeds, and stops at once for a non-tray holder. Otherwise it sleeps 250 ms between tries and gives up after attempt 20, which is 21 asks and roughly five seconds in total. A blocking `usleep` is fine here because this path runs before any event loop and exits right away. If the holder's arguments cannot be read, the vector is empty and the code behaves like the non-tray case.

To get the base name I need a helper. The other source file has its own private `BaseNameOf`, so rather than copy it I move it out and use `ab::BaseName`, which probably lives in platform/file.h and which I include here. `HomeHeldText` switches to the same helper so the two checks cannot drift apart. I should still confirm that `BaseName` strips everything up to the last '/' the same way `BaseNameOf` did.

For the screenshots, `TakeScreenshots` currently calls `QCoreApplication::processEvents()` once after the backup click and once after showing the setup dialog, each time grabbing right after. A single pass does not guarantee that newly shown windows are mapped and painted. That matters little for `QWidget::grab`, which renders the widget itself, but it matters a lot for a picture of the real screen. I add `Settle(ms)`, which runs a local `QEventLoop` until a single-shot timer quits it. It waits 500 ms after the backup click, before grabbing the settings window, the balloon and the screen, and 200 ms after showing the setup dialog. Then `QGuiApplication::primaryScreen()->grabWindow(0)` saves desktop.png. It is guarded against a null screen, and its result is folded into `ok` like the other saves. The header comment listing the output files has to name desktop.png too.

One edge case is the nested event loop. While it runs, timers and signal notifiers keep firing, including `WatchStopSignals`. That is acceptable in a screenshot run, but a stop signal during the settle could end the app in the middle of grabbing. On a platform where screen grabs are not allowed, the grab probably returns an empty pixmap, the save fails, `ok` becomes false, and an error is logged rather than the run crashing.

To test this, I would start a tray, then launch a second one during its start-up, and check that the second exits with `kExitOk` and logs "brought forward" rather than showing the box. With a non-tray holder of the lock, the box should appear without the five-second wait. The screenshot run should produce a non-empty desktop.png next to the other three pictures.